The FTP session class lives in the update namespace, even though its header already sits under net/. That means it can't be reused as a general transport. Its callers also have to include libcurl and map raw curl result codes to failures themselves. The update downloader does exactly this today, with its own switch over CURLE_* codes. I want the FTP session to be a proper network-layer component. It should report why the last operation failed in its own terms, so that callers no longer depend on libcurl. Behaviour should not change: each curl code should still produce the same failure category as it does now.

Right now the FTP session is declared in quorvane::update. It exposes only LastResult, which is libcurl's raw int, plus LastErrorText and a deadline flag. The update downloader includes curl/curl.h only so that its Classify function can switch over CURLE_* codes. That function sorts them into FetchFailure values: connect and resolve errors, login, remote access, file not found, timeout, the TLS group, filesize exceeded, aborted-by-callback, the FTP data-connection codes, partial and receive/send errors, write error, and everything else. The knowledge of what libcurl's codes mean therefore sits outside the class that wraps libcurl.

I'll move the session, along with FtpLimits, into quorvane::net. I'll add an enum there that mirrors the failure categories, and an accessor that turns the stored lastResult_ into that enum. The accessor returns None when lastResult_ is CURLE_OK, and otherwise uses a mapping in the anonymous namespace. The mapping is the downloader's current switch moved over case for case, so the categorisation stays exactly the same. Another option is to keep mapping in the downloader and only move the namespace. That leaves every future caller re-learning curl codes, so I'd rather not. I'm also keeping LastResult for now, because some callers may still read it. That still needs checking.

The downloader then becomes a plain enum-to-enum translation. I'll write that switch without a default, covering every enumerator and returning Other after it, so the compiler can warn when a category is added later. The new enum needs its own None case, because the downloader's mapping has to handle success too. Every place that names FtpSession or FtpLimits needs the net:: qualifier. That covers the progress runner's signature and lambda, the FetchWatch and UpdateServer fields, the download job, and the session tests' using-declaration.

Tests should check that representative curl codes from each group produce the expected category. The cases I care most about are a login refusal, a missing remote file, a callback-driven cancel, and a truncated transfer. A success should report None. The downloader's FetchResult should also keep showing the same FetchFailure for these cases as before.